Two of the benchmark measurements, the cover-time one and the overlay-update one, each build the same scripted playlist inline: a song file path in the scratch folder and ten playing entries with numbered titles that all point at that file. The block is copied word for word in both places. Any change to the playlist's shape has to be made twice, and the two copies can drift apart without anyone noticing. The playlist should be defined once and shared by both measurements, with no change to what either one produces or times.

Right now measureCoverTime and measureOverlayUpdate each declare a static char buffer of MAX_PATH * 3 and format "%s\\song.mp3" into it from scratch. Each then fills a static array of ten 64-byte titles with "%d. Artist %d - Song %d - Winamp" and builds a static PollAnswer[10] of {StatePlaying, title, nullptr, file}. The two blocks are identical. After that, each function uses file for its SongTags entry and script for whatever it feeds the bench.

I'm pulling this into two small helpers that live next to timeDueToSent. songFileIn takes the folder and returns a pointer to its own static path buffer. tenSongsOf takes the file and returns a pointer to its static script array. I'm keeping them as two helpers and not one, because the callers need the file on its own for the tags table, and the script is built from that file. I'm also keeping the storage static and not returning by value. PollAnswer holds raw char pointers to the titles and the path, so whatever it points at has to outlive the call and the whole bench run. Static buffers already give that lifetime today, and moving them into the helpers keeps it.

The edge case I need to watch is that both helpers now share one buffer across callers. A second call overwrites the first result. That's fine as long as each measurement runs to the end before the next one starts. Before this change, each function had its own statics, so the two measurements never touched each other's memory. After it, they share one. If the bench ever runs two measurements at once, or keeps the script pointer after its function returns, they would collide. Each call also rewrites the whole array, so stale titles from an earlier run can't survive. The call sites swap the inline block for a const char* file and a const PollAnswer* script. Whatever takes script needs to accept a pointer to const; that is probably already the case, but I should check it.

Nothing else should change in behaviour: the settings strings, the tags text and the picture writing all stay as they are. A test only needs to confirm that both measurements still run and report as before. The script should still have ten entries with the same titles, all referring to song.mp3 under the scratch folder.